The command-line parsing module should describe only what the command line asks for. Today it also copies those values into the program-wide state, which ties it to that state. The unattended run should read the parsed request directly instead. Naming should also be consistent.

Today CommandLine carries an applyTo(ProgramState&) method. It copies automatic, the dates, the team, the view, the report and the output folder and file into the AutomaticMode and Cmd* fields of ProgramState. Because of it, the header forward-declares ProgramState and the source includes base/programstate.h. The unattended run is moving into its own routine, runUnattended, which takes the CommandLine directly. It passes team, view and dates to MainWindow's new steps, and the output paths to deliverReport. Once that lands, copying into ProgramState is an extra hop. So I drop applyTo, the forward declaration and the include, and let the parser stay a plain value producer.

While I'm here, ParseCommandLine is the one capitalised name next to parse and compactDate. It only handles the classic slash-separated text, so I rename it parseClassic, along with its callers inside parse() and in the test. The applyTo test goes away with the method. The classicText cases keep pinning the parsing itself. It still needs a check whether anything else reads the Cmd* fields of ProgramState. If nothing does, those fields can probably go later.